The title bar draws its radio texts in white bold over the dongle picture, and on today's picture they are hard to read. The plug and body are light grey, the rim and antenna are nearly white, and the status light has a pale core and a bright glow. All three radio pictures (red, purple, blue) need to stay dark enough that white small text stays readable over every part of them, measured against the title bar's dark strip. The dongle should still look like a dongle with a light in its radio family's colour.

RadioDongle paints an 84×42 picture, scaled by an optional factor. The plug is filled with QColor(200, 204, 210) and outlined in kOutline. The body is a gradient from about (150, 158, 168) down to (86, 94, 104), with a pale (210, 214, 220) rim, and the antenna uses the same pale pen. The status light at (56, 21) is a radial glow of radius 8 that starts from a caller-given centre colour, passes through the family colour, and ends with a tiny core dot in a third, very pale colour. Each caller passes three colours: the resource entries for RadioRed, RadioPurple and RadioBlue, and HelpUsbDongle at scale 3 with pinks.

The title bar puts white bold texts over this picture, so every one of these light areas is a place where the text washes out. The pale rim, the light plug, the top of the body gradient and the core dot are the worst. Adding a backing behind the text would fight the title bar design. The simpler fix is in the picture itself: nothing in it may be lighter than white text can stand on. I will state that rule in the function's comment so nobody brightens it again.

I want the whole dongle in a dark palette. There will be one rim colour, (96, 104, 116), for the plug outline, the plug contacts, the body outline and the antenna. The plug fill becomes (52, 57, 64), and the body gradient runs from (58, 64, 74) to (28, 31, 36). By my rough sums the rim is the lightest neutral and still clears 4.5:1 against white. The half-pixel offsets on the plug rectangle give a crisp 1 px outline.

The light changes the most. The core dot is the lightest pixel in the picture, so it goes, and with it the separate centre and core colours. The glow starts at the family colour itself and fades to transparent through a 170-alpha stop, with radius 6. That cuts the signature down to RadioDongle(light, scale), and the callers pass just kRed, kPurple or kBlue. I'm moving the light from x=56 to x=25, near the plug. The texts probably end over the right-hand part of the picture, so keeping the brightest coloured spot away from there is sensible even while it meets the limit. One edge case needs a look: the family constants themselves now sit at full opacity at the glow centre. If any of kRed, kPurple or kBlue is too light, that colour fails, and the constant or the glow's opacity has to change. The help picture now shows kPurple instead of its own pinks. It is not behind text, but it shares the drawing, and a consistent purple is fine.

The PNGs in the resources have to be regenerated from this generator so the form actually picks up the new pictures.

A test should load each of RadioRed.png, RadioPurple.png and RadioBlue.png from the resources. It should composite every pixel over the lighter end of the title bar's gradient, (16, 16, 16), using the pixel's alpha. Then it computes relative luminance with the sRGB linearisation and checks the contrast against white, 1.05/(L+0.05), is at least 4.5 everywhere. On failure it should report the worst value and its coordinates, so a regression points straight at the offending pixel. This covers antialiased edges and the glow falloff as well as the flat fills.